The export benchmark compares the task-protection all-lists getter against a floor of only reading the JSON document. The file-protection list getter already has a second row whose floor also counts one malloc'd copy per value, which is what a C caller actually gets back. The task getter has no such row, so its figures cannot be read the same way. Add an equivalent row for the task-protection all-lists getter: read the JSON, then make one malloc'd copy of every value across all three lists. Report it without a pass bound, like the existing one.

Today taskctl_document builds its three lists of numbered paths inline (40%, 40% and the remainder of the entries) and hands them straight to tc::zyv_with_lists. The values are never kept. The TaskProtection test measures get_all_policy against a floor that only reads the JSON and prints it with a "<= 4x" bound. The FileProtection test also has a richer floor that strdup's each value in a loop written inline inside the lambda passed to run_rounds. To give the task getter the same floor, I need the flat list of values, taken from the same split the document uses.

I'll move the three-way split into a function that returns a std::array of three vectors, which means including <array>. taskctl_document then feeds those to zyv_with_lists, and a task_values helper joins them in order into one vector. Rebuilding the split in a second place could let the values and the document drift apart, so I'll have both come from this one function. I'll also pull the strdup loop into a strdup_each helper that returns a vector of char*, and have the file-protection row call it too, so both floors allocate the same way. Assigning its result to copies replaces the old reserve and push_back into the existing vector. The release step frees and clears copies before each round, so the assignment does not lose any pointers.

In the task test the values vector is computed once, outside the timed rounds, so only the copying is measured. The release function has to free both the getter's result and the copies. I'll wrap the existing release and the free loop in a release_both lambda, use it as the reset step for run_rounds, and call it once more after the rounds so nothing leaks. The floor is made of the existing read_json step followed by the strdup step, mirroring the file-protection layout.

The new row should carry "-" as its bound, like the file-protection copy row. It is for reading, not a gate, and the existing "<= 4x" check on the plain JSON floor stays as it is. The EXPECT_EQ on count remains attached to the first measurement. For small n, the integer division can leave some lists empty. The helpers handle that without trouble, since an empty list just contributes no values.